The TextBox and InkBox tests each carry their own copy of the same check: the box has exactly four corners, and each corner matches the expected point to within 1e-9 on both axes, in base-line-start, base-line-end, top-end, top-start order. The texts' header now says that texts turned at odd angles overprint by their turned ink boxes, so more box-corner tests are likely to follow. Copying this loop again invites drift between tests. The wanted outcome is one shared check that all such tests use, so corner expectations stay uniform and short.

Right now TextBox and InkBox check their results in the same way. Each calls figures::TextBox or figures::InkBox, keeps the result in a local box, asserts that it has 4 points, and then loops over i from 0 to 3. The loop compares x and y with EXPECT_NEAR at a tolerance of 1e-9 and streams i so a failure names the corner. A comment just above the TextBox test already gives the corner order (start of the base line, end of it, end of the top line, start of the top line). That comment fits best as the description of a shared helper.

I will pull this into a free function, ExpectCorners. It takes the box and the expected corners as vectors of PagePoint, and each test's loop body becomes a single call. SCOPED_TRACE(r.what) stays in the callers, so failures still carry the row name. Because ASSERT_EQ sits inside a void helper, a size mismatch only returns from the helper, not from the whole test. The loop then moves on to the next row. Before, the same ASSERT would have ended the whole test. I think that is acceptable, and it may even be more useful, since every row gets reported.

The helper reads corners[i] for four indices without checking the size of the expected vector. Every row in these tables should therefore supply four corners. That probably holds already, but I need to check each Row. The empty-box checks for blank and empty strings stay as plain EXPECT_TRUE calls. No behaviour under test changes. The helper just gives the coming turned-ink-box cases one place to check corners.